Error texts built from a failed server answer can still leak the login's password. When the server sends back an error page (say HTTP 400 as text/html) that echoes the password, and the password holds markup characters or a percent escape, it is no longer recognised once tags are stripped or entities read. Answers with a non-2xx status that carry a SOAP body which is no fault, such as a normal result on 404 or an empty Body on 503, should also be reported as HTTP errors, not treated as if they succeeded. No error text may ever hold the password, in any form.

Today the session tests check every error text against one fixed password, kPassword, on a single session made with Login(stub). That password never has a tag or a percent escape in it, so a real weakness goes unnoticed. When a non-SOAP answer arrives, NotSoap builds its snippet from the raw bytes. Snippet strips tags and clips the text, and only after that could any masking apply. A password like Zq7<b>Wx9! comes out of the stripping as two pieces, so the mask no longer matches either of them.

So the mask has to run on the raw head of the answer first, before Snippet touches it, and then again on the finished text. That second pass catches anything the stripping or clipping pieces back together. ElementXml needs the same treatment for fault detail: mask the printed XML, clip it, and mask it once more. I also cap the printed XML before masking so the work stays bounded. I could mask only the final text, because that is where every error ends up. But that is exactly what fails for passwords that hold markup, so it does not fix the problem.

Alongside this, a non-2xx answer with a well-formed envelope that is not a fault needs its own HTTP failure. That covers a result element, an empty Body, or an envelope with no Body. It should carry the status and content type, the way NotSoap already does for non-SOAP answers. A size-limit refusal on a non-2xx status should also come out as Http rather than Protocol. Those parts live in the reading code and its own tests. Here I only need session-level cases for the result on 404 and the empty Body on 503. The first makes sure a ResultScope around GetAllNets does not swallow the error.

Testing the leak properly takes logins with other passwords. I give each error case a password field that defaults to kPassword. The test then keeps one session per password in a map of unique_ptr<ServerSession>, made on first use with ServerStubTest::Login(stub, "operator", c.password). Cases that share a password also share a session. That keeps the check that an error leaves the session fit for the next call, which the single shared session used to give. Both catch branches must then search e.what() for c.password, not for kPassword.

The two new HTML cases pin down the edge forms. One is a password with a tag in it, echoed raw in a text/html 400 page. The expected text is the snippet with *** where the password stood. The other is P&ss%20word, echoed HTML-escaped as P&amp;ss%20word. That needs the mask to match the escaped form even though the percent escape stays literal. The WithoutPassword tests get a matching case, plus one where a password that looks like an entity is echoed only percent-encoded.

For each case the test should check three things: the error kind, that the expected fragment is present, and that the password is absent from the whole message. The expected fragment includes the "HTTP 400 (text/html) without a SOAP envelope:" prefix. That way the test also shows that the text outside the password stays readable and is not over-masked.